Every keystroke in a rename rule makes the new-name computation walk the whole catalogue again to work out which rows are processed (all rows or the selected ones, folders or not, per-folder runs). On large lists this makes typing sluggish, even though that set only changes when the rows or the selection change. The set should be worked out once per such change and reused across rule edits, yet always be fresh after rows, order, a refresh or the selection change.

Today StartNewNames calls piecewise.Learn on every start. That rebuilds the processed bitmap, the word ranks and the run starts by walking all rows, after marking every row pending. The row walk only depends on the rows and a few settings, so I am splitting it in two. One part learns the rows under a key made of row count, selected count, processAll, foldersAsFiles and runsPerFolder. A separate Begin resets what is done and pending. StartNewNames learns only when the cache doesn't know the current key. Counts alone can't catch a reorder, a refresh or a selection change that keeps the same number of rows, so the cache also needs explicit invalidation.

That invalidation belongs in this observer. Before the rows change it needs Forget next to Stop. It also needs Forget after a reorder (before RecomputeNewNames), when a refresh is done or cancelled, and in OnItemChanged before OnCatalogueSelection. A column order change leaves the processed rows alone, so it doesn't forget. A test should check that editing a rule doesn't re-learn the rows. It should also check that a reorder or a same-size selection swap yields names for the right rows.